PostgreSQL results are wrong or unreadable for many column types. The client asks the server for binary cells, and anything the decoder does not know comes out as a placeholder. Enums, macaddr, arrays of enums and multi-dimensional arrays show as "<… binary value>" or "unsupported". Ranges, inet, composites, BC dates and intervals are also at risk. Timestamptz and json appear reformatted instead of as the server writes them. Cells should show the server's own text for every type, following the session's settings. Sorting the result locally must still order numbers, dates, times, timestamps and intervals by their values, not by their characters.

Right now every request for rows asks for binary results through kBinaryFormat. That covers the prepared execution in execute_without_rows and collect_rows, the DECLARE and FETCH in declare_cursor and fetch, the streaming FETCH in stream_from_cursor, and the single-row path in stream_single_rows. Each cell then goes through decode_pg_value with the column's PgType. So the display is only as good as our binary decoder. Every type whose wire layout we never taught it falls through to a placeholder, and that includes enums, macaddr, arrays of non-builtin elements and 2-D arrays. Where we do decode, we write our own text (ISO "T" timestamptz, compacted json), not what the session would show.

One option is to keep binary and add decoders for each missing type. That never ends, since user types, ranges, composites and extensions keep coming, and we would still be inventing formats that ignore DateStyle and IntervalStyle. Asking for text format 0 lets the server do the formatting it already knows, and reals come back shortest-exact. I'll replace the constant with kTextFormat at all six call sites. The FETCH comment needs to say that cells now arrive as text. pg_row switches to decode_pg_text, which presumably still maps ints, bools, floats, bytea and nulls to typed cells from their text forms. I still need to check how it handles bytea's hex text and 't'/'f' for booleans.

The cost is local sorting. Once dates, intervals and timestamptz are plain strings, sorting them as characters is wrong. "0044-03-15 BC" sorts after "0001-01-01". "+02" and "-01" offsets change the actual instant. "1 mon" versus "29 days 25:00:00" needs interval arithmetic. Numeric already sorts as decimal text, but the server puts -Infinity, Infinity and NaN at fixed places. So the result has to carry a per-column kind that the sort can use. column_text_kind maps PgValueKind Numeric, Date, Time, Timestamp and Timestamptz directly. interval and timetz have no value kind of their own here, so I'll recognise them by OID, 1186 and 1266. Everything else is Plain.

To fill column_kinds once and not in every return path of run, I'll move the body after the type lookup into run_described. run then appends one kind per type when the outcome succeeded. The cursor path, the cancel path and the collect path all return through that single point. run_described takes the raw PGresult pointer and a types reference, which tidies the calls to read_through_cursor and collect_rows. looked_up is passed by value, and the function still sets it locally when the cursor read falls back. The stream paths do not fill kinds. That is fine because an empty column_kinds means every column is Plain.

Edge cases for the sort side, which lives in result_order: infinity and -infinity for dates. Texts a kind cannot parse, which should fall back to text ordering and not fail. Nulls still sort first. DateStyle changes could also give texts that temporal parsing rejects, and those fall back too. A cancelled or failed outcome keeps no kinds, which matches the guard on outcome.ok().

For tests, the engine value table should expect the server's texts: "{1,NULL,3}", "{t,f}", "08:00:2b:01:02:03", "happy", ranges, inet, ROW output, the interval, the BC date, and timestamptz as "2023-05-01 10:00:00+00". The sort tests should check that each named kind orders by value, and that clearing column_kinds gives a different character order. That proves the kind is what did the ordering.